Shrinking a key from the keyboard is bound only to Ctrl+Alt with an arrow, and most desktops take that combination to switch workspaces, so it often never reaches the designer. Arrow nudges should also be proper undo steps, named "Move Key" or "Resize Key". Repeated presses of the same arrow and modifiers on the same key should count as one step. Selecting or unselecting keys, by Space bar, click or command, changes no layout: with a history it should leave no step and not mark the layout changed. Neither should a key press that moves nothing.

Right now `ctlcmdkeys_KeyUp` sets `doc_.Changed` to true on every arrow and then runs `ArrowKeyEdit`. It takes no snapshot on that path, so a keyboard nudge is probably not an undo step of its own. `ArrowKeyEdit` and `IsResize` recognise only Ctrl+Alt as shrink. `SpaceBarToggle` records an `EditChange::SelectKey` step. `SettleChange` settles the newest entry and renames a Move Key or Resize Key that moved nothing to "Select Key", which leaves selection-only entries in the history that Ctrl+Z has to walk through.

For the shortcut, I want one predicate, `IsShrink`, that accepts Ctrl+Alt or Ctrl+Shift. `IsResize` and the four shrink branches in `ArrowKeyEdit` can all use it, so the two bindings cannot drift apart. Ctrl+Shift with an arrow is free: plain Shift jumps and Ctrl nudges, but neither branch tests the combination, which until now did nothing. I also update the comment above `ArrowKeyEdit`.

For steps, I add `RecordArrowStep` and call it before the edit. It takes a snapshot named from `IsResize`, unless the previous arrow step matches: same key, keyCode and shift, the history still at the state that step left, the same selected keys, and something to undo. Comparing `history_.CurrentState()` is better than clearing a flag from every other handler. Any other recorded change moves the state, and `RecordChange` and `StepHistory` clear `lastArrowStep_` anyway, so an undo followed by a nudge starts fresh. After the edit, `SettleChange` either keeps the step or forgets it. If the step is still there, I refresh the stored state to `stepState_` so the next press merges; otherwise I reset, so the next press begins anew.

`SettleChange` itself changes. When the state is still the one the step recorded and the file content matches the newest snapshot, it calls `ForgetNewest` and restores `doc_.Changed` to `changedBeforeStep_`, which `RecordChange` saves. That covers Space bar presses, clicks in Select Keys mode and selection commands together, so `SpaceBarToggle` can just call `ToggleKey`. In `KeyUp` I also save `Changed` beforehand. With a history, if `KeyGeometry::Of(k)` equals `before` after `MoveSpace`, I put it back, so a non-arrow key-up that only aligns nothing leaves the document clean. With one level everything returns early and keeps today's behaviour.

Edge cases. A shrink at minimum width from the right changes nothing, so its step is forgotten. A shrink from the left or top still moves one pixel and is kept. The template-following code needs to run before the settle so its group moves belong to the same step, and I pull it out into `FollowKeyboardTemplate` to keep `KeyUp` readable. All three new members, `lastArrowStep_`, `changedBeforeStep_` and `stepState_`, go into the header. The captions "Undo Select Key" disappear where a history exists.

Tests should pin down several things. Ctrl+Right pressed three times and Alt+Down each undo and redo as single steps. After Alt+Right the caption reads "&Undo Resize Key", and it still reads that after undoing a later Align Left. A click in Select Keys mode leaves the undo count at one and the caption at "&Undo Move Key". Changing the modifier or key between presses starts a new step, and Ctrl+Shift shrinks just as Ctrl+Alt does.